The "Abbruch" section and the employer keys of the settings file are read by hand in several places: the type and reference kind screen, the progress record, and tests. Each place repeats key names and number parsing. These reads should go through one shared settings layer, so that every reader sees the same values.

Today the screen has two `AbbruchLaden` overloads. One is public and takes no arguments. The other is private and takes a `Profil::Abbild`, which `laden()` passes after reading the file once. `laden()` also counts the five employer keys through a local `einlesen` template. `Fortschritt::beimStart` takes the same `Abbild` and parses numbers through its own `zahl` helper. Key names are therefore spelled in several places. For example, `speichern` writes "ArbeitnehmerTyp" while `beimStart` reads "Arbeitnehmertyp", which probably needs a look.

I want the settings file read once into a typed progress value that both the screen and `beimStart` take. So the public `AbbruchLaden` will accept that value instead of reading on its own. The `Abbild` overload and its forward declaration go away, and the header includes the settings layer. Some behaviour must stay the same. A "Frage" of zero restores nothing. Missing numbers default to 0. A partial employer record still sets `Aufrufer`. Tests should cover `beimStart` from settings progress, and check that a failed multi-key write names the file path.